When the route dialog is confirmed with OK, it writes back every slot word it shows. If a slot word was refreshed while the dialog was open, that newer value is replaced by the stale one on screen. OK should write only the groups the user actually edited, so that concurrent updates are kept.

Right now Fahrstr_Form::OK_But_Click loops over all FSSlotAnzahl * FSGruppenAnzahl entries. For each one it builds the word with fsGruppeWort from the box value and the loaded word in geladen, then writes it into the board's LNCV array. When nothing was edited, that word just equals geladen, and geladen is the snapshot taken when the dialog opened. So a slot the refresh has rewritten in the meantime gets its new words reverted on OK. The fix is to compare the rebuilt word with geladen and write only when they differ. Untouched groups then keep whatever the board holds now. I could reload LNCV at OK time instead, but that would throw away the meaning of the snapshot and could still race with a refresh. The class header comment needs a note that only changed groups are written.

The test sets LNCV[42] of field (1,1) to 10013 while the dialog is open. It then clicks OK and checks that 42 still reads 10013. After that it calls RefreshFSin54660 and checks that the route step still waits. I still need to confirm that index 42 falls inside the slot range and that this slot's groups were not edited in the test.